The RTF importer can crash on some documents. This happens when a list or table that the parser still holds has already been deleted by the QTextDocument, for example when a list item's paragraph is reformatted or a cell mark follows a list item. Such input should load without a crash, and the text that follows should still land in a sensible place.

Right now the parser's OpenList and TableContext keep raw QTextList* and QTextTable* pointers. The document owns those objects. When the last paragraph leaves a list, for instance because it is formatted again or a cell mark comes after a list item, the document deletes the list, and the parser is left holding a dangling pointer. I want to switch both to QPointer so they become null when the object goes away. The header then needs the full QTextList and QTextTable definitions instead of forward declarations. The alternative is to track every operation that might destroy a list or table, which is fragile and duplicates Qt's ownership rules.

Every use of these pointers has to cope with null. closeTable() should only reposition the cursor after the table if the table still exists. moveToCell() should pop the table context and return when nothing of the table is left. The list-side uses still need a look for the same check. Tests should feed a reformatted list item and a list item followed by a cell mark, then assert that nothing crashes and the following text is kept.